The output that turns decoded rows into a bitmap handles shrunken pictures differently from full-size ones. When shrinking, rows go to a separate resampler with its own row buffer and can arrive in any order, and delivering a row cannot report failure. If memory runs out partway through a large picture, the caller never learns of it. Shrinking should instead go through the project's shared row scaler and write into the bitmap as rows arrive from the top. Delivering a row should report whether the memory was there, and a failed shrink should yield no bitmap. Rows that are never delivered should stay black.

Today `Output::Start` decides whether the picture has to shrink to fit. If it does, it starts `platform::RowResampler` and skips allocating `row_`. `Row()` then hands out either the resampler's buffer or `row_`. `Put(y)` and `PutUniform(y, colour)` take an explicit row index and return nothing. In the shrinking case they call `resampler_.Add`/`AddUniform`, and the scaled result is written into the DIB only in `Finish`, through `resampler_.Finish(top_, stride_)`. Because rows may come in any order, the resampler probably has to keep state for the whole source until `Finish`. And since `Add` reports nothing back, an allocation failure in the middle has no path to the caller. That clashes with the header's promise that a huge picture never costs more than what is delivered.

I'm switching to `RowScaler` from `platform/scaling.h`. It is started after the bitmap exists, with `top_`, `stride_` and 3 channels, so it can write output rows straight into the DIB as source rows stream in. Its `Take`, `TakeUniform` and `Finish` return bool. That requires rows in order from the top, so I replace the `y` parameter with a `next_` counter, and `Put`/`PutUniform` return bool. `row_` is now always allocated at source width times 3, and `Row()` becomes an inline accessor in the header. I could have kept the old resampler and just added return values. But its any-order contract is what keeps it from streaming, so that would not fix the memory cost.

A few edge cases matter. If `scaler_.Start` fails, the bitmap is already created, so I delete it and null `bitmap_` before returning false. If `scaler_.Finish` fails, I also delete the bitmap, so `Finish` returns null. Rows past `sourceHeight_` are ignored and report true when a bitmap exists, and false when `Start` never succeeded. In `PutUniform` the counter advances before `TakeUniform` so it stays in step with the scaler either way. Rows never delivered are black, which I note in the header.

Every caller of `Put(y)` and `PutUniform(y, …)` has to change to the no-index form and check the result. Any decoder that delivers rows out of order (interlaced GIF, bottom-up BMP) probably needs to reorder them before delivery, and that still needs a look. Tests should check several things: a shrunken picture matches the expected scaled output, a short delivery leaves the remaining rows black, surplus rows are harmless, and a scaler failure in `Start` or `Finish` yields a null bitmap without leaking one.